Any file whose name begins with ".~bfs." is treated as one of the program's own temporaries. It is left out of listings and can be removed as a leftover, so a user's file that happens to be named that way is never synced and may be deleted. Only names the program actually makes should count as its own. Every other name should be listed and kept like any other user file. A file set aside by a replace that was cut short should get its name back rather than stay hidden. Files set aside by earlier versions should not be lost either.

Right now IsReservedName only checks whether a name starts with RESERVED_PREFIX. Everything under that prefix is hidden from listings and, where no writer holds it, removed as a leftover. That covers the random names from NewReservedName, the local temporaries such as LOCAL_TEMP_PREFIX, and the asides, which AsideName builds as RESERVED_PREFIX + "r." + the name. A user's ".~bfs.my-notes.txt" falls under the same rule and is lost. The prefix test is simply too broad. The fix is to accept exactly three forms and nothing else: prefix + 16 of [a-z0-9]; prefix + a TEMP_FILE_KINDS letter + "." + six [A-Za-z0-9] (the mkostemp part of a TTempFile); and an aside.

The old aside form cannot stay, because ".~bfs.r.report.txt" is a perfectly plausible user name. AsideName will put a random 16-character part between "r." and the name, joined by a ".". AsideOf will accept only that shape and require IsSafeName on the rest. The length check in AsideName has to count the random part and the dot against NAME_MAX_BYTES. I'll give the local range of NAME_MAX_BYTES, ASIDE_MARK and a RANDOM_LENGTH constant to both NewReservedName and the checks, so the two forms cannot drift apart.

Asides should not just vanish as leftovers, because an aside means a replace stopped between stepping the old file away and putting the new one in. I add NoteAside so a back-end's listing can record an aside with its folder node instead of deleting it. It takes a mutex, since the WebDav back-end reads folders on several threads at once. ListTree clears the notes before scanning, so asides from an earlier tree do not leak into the new one. In FinishListing, each noted aside is handled against its folder. If the folder is NotListed, it waits, because the original name might be there unseen. If the original name is listed, the replace went through and the aside is deleted. Otherwise the aside is added to the tree and renamed back. If the rename fails, the node is dropped again. The rename relies on RenameFile never overwriting an entry, so a name taken since the listing simply makes it fail. After renaming, I set or clear FILE_ATTRIBUTE_HIDDEN to match a leading dot. I also re-read the entry with GetEntryState, because a side that renames by copying gives the file a new date. If that read fails, the folder is marked NotListed and m_ListComplete goes false, so nothing is planned as deleted from a folder I cannot vouch for. This runs before m_ListComplete is computed, so HasNotListed sees it.

Old-form asides are ambiguous, so they are listed as user files by default. Only after LoadSavedTree do I rename one back, and only when four things all hold: the folder is listed in full; the saved state, reached by walking the node's Path, records the original name as a file with the same size and FileDate; the saved state records nothing under the aside's own name; and the original is free in the current tree. I collect candidates before renaming, because TakeName re-sorts the level and would upset the walk.

WebDav's ReadFolder has to call NoteAside for aside files instead of pushing them onto the leftovers. The temp prefix static_assert becomes IsTempFilePrefix. Other back-ends probably need the same look, or they give names back themselves.

The contract test should list twice and pin down several things. Near-miss names stay visible: wrong length, uppercase in the random part, a wrong kind letter, the old "r." form without state, and a folder under the prefix. Exact forms are removed. An aside whose original exists is deleted. An aside whose name is free comes back under that name. The saved-state test can share a helper for writing the state.